The main window test harness still builds the window the old way, passing the program folder, the dialog boxes, the date source and the launcher one by one. The window now takes its contact store and a password store from whoever opens it. The harness needs to open the window the way the program does. Tests should be able to swap in an in-memory password store and inject faults into the store's file I/O.

The harness fixture owns a temp dir, scripted boxes, a fixed date and a recording launcher. It constructs FrmMain directly from m_dir->path() plus those objects. FrmMain no longer owns its ContactStore. It takes a bundle of references, FrmMainServices, and that bundle now includes a PasswordStore. So the harness must own a ContactStore itself and keep it alive for as long as the window exists. It also needs a password store. I'll add an m_passwords member for the in-memory password store, an optional StoreIo pointer m_io, and an m_store unique_ptr.

I'll create the store inside makeWindow, not at setup, so that a test can set m_io before the window is made and have the store use it. Setup resets m_passwords to a fresh instance and clears m_io, so no state leaks between tests. Teardown has to destroy the window before the store, because the window holds a reference to it. So m_main is reset first, then m_store, then the dir. Members are declared with m_store before m_main, which keeps the implicit destruction order right as well. A test should confirm that Form_Load still succeeds with the default null I/O. It should also confirm that an injected I/O seam is the one the window's store actually uses.